The CSV export of the record list writes each tab's row with its own hand-written function, with the column order and the column numbers given to the cell formatter repeated from the list's column tables. The import does the same with its own field and column numbers. If a tab's columns change on screen, the export and import can silently fall out of step with it. I want one column table per tab that the screen list, the export and the import all follow. The export's output must stay byte-for-byte the same for every tab and must remain as fast as it is now.

Today `ListCsv::row` switches on the int `tab_` and calls one of four functions: `rowDriving`, `rowRefuelling`, `rowMaintenance` or `rowExpense`. Each one writes the row number, the day and then its own cells in a fixed order. Each also passes literal column numbers to `putText` and, all but the expense one, to `putDecimal`, while `putDay` and `putTimes` use the constants `kDateColumn` and `kTimesColumn`. Those numbers only matter on the paths that go through `putGeneral` or `rows_.appendCell`, but there they must match the list's table. The expense function also compares `r.kind()` against the bare literals 1 and 2. None of this reads from the `ListColumn` tables, so the layout exists twice, and the import keeps a third copy in `columnOf` and `fieldsOf`.

The fix is to make the column tables the only source. That means moving them into a header where `listColumns(ListTab)` is usable in constant expressions, and giving each column the entry field it imports. The import can then search the table, as it does now in the new `columnOf` and `fieldsOf`. `listTabOf(int)` gives an optional `ListTab`, and `listColumns(int)` in the list-rows file turns into a thin wrapper over it.

For the export, the obvious approach is a runtime loop over `listColumns(tab_)` with a switch on each cell's content. I don't want that. `row` runs once per record in a large export, and the surrounding code is clearly tuned for it: it writes into a reserved buffer through `room`, and `putDay` caches the formatted day. So I'll make `rowOf<ListTab>` a template that takes the table as a `static constexpr` span and expands over it with an index sequence. Each cell calls `putCell<content>`, which uses `if constexpr` to pick the right writer. That unrolls to about the same code as the hand-written functions, with no branching per cell. `row` only has to map `listTab_`, worked out once in the constructor, onto the four instantiations. It calls `end(p)` straight away when the tab is not known, just as the `default` branch does now. `putDay` and `putTimes` take the column as a parameter in place of the two constants, which then go away. `<utility>` is needed for `std::index_sequence`.

There are some edge cases. Column 0 is the marker. The old functions skipped it, so the expansion starts at index 1 and passes `I + 1` as the column number. A comma comes after every cell except the last, which the condition `I + 2 < columns.size()` handles. The cost item now compares against `RecordKind::Refuelling` and `RecordKind::Maintenance` cast to `std::int16_t`, which are probably the same values as the old 1 and 2. I should confirm that in Records.h. I also need to check that the column positions in the tables give the same numbers as the old literals. By my reading they do: driving has distances at 7, 8 and 9, destination at 10 and remarks at 11; refuelling has quantity at 5 and remarks at 9; maintenance has distance at 6 and remarks at 10; expense has remarks at 9.

`putCell` has to cover every `ListContent` value, or a future content would fall off the end of a function that returns `char*`. The marker case returns `p` unchanged, even though it is never reached. If a new content is added later, I'd like the build to complain rather than emit broken output. That is worth keeping in mind, but it is not part of this change.

Tests should confirm that the export is byte-identical to the current output for each of the four tabs, using both encodings and rows that hit the fallbacks. Those rows are dates outside 0..`kLastDay`, times with an hour or minute over 99, and remarks that need quoting. The fallbacks should get the right column numbers. An unknown tab should give an empty row, as it does now. On the import side, `columnOf` and `fieldsOf` should give the same columns and field orders as the old hard-coded switches.